Register addresses are scattered across the code. The alarm-code lookup reads the controller type through its own constant, the parameter window keeps private copies of the product-code and status addresses, and the simulator uses bare hex numbers. The same register should be named once and shared everywhere, so the copies cannot drift apart.

AlarmCodeText takes a SiteImages and a site, and reads the controller type with images.Word(site, kControllerTypeRegister). The parameter window reads the same product-code word through its own kProductCodeRegister, 0x016B. The simulator's Site writes it as a literal 0x016B. That is three spellings of one address. The status word, run hours, generator name and serial number are repeated the same way. I'm putting these into a shared table in core/register_table.h, with entries such as reg::kProductCode that carry an address, and a count where a field spans several words. Every caller reads from it. Pulling one local constant into this file would only add a fourth copy.

In this file that means including the header and reading reg::kProductCode.address. I'll also wrap the long kCodes table in clang-format off/on so the formatter leaves its hand-aligned rows alone. The alarm-codes test has to seed the type word through the same table entry. Otherwise it still compiles against the old constant and never proves the lookup uses the shared address. I'll check that nothing else still refers to kControllerTypeRegister before the old name goes.